Two test files each carry their own private copies of the same small HTML-reading helpers. One reverses the page's character references, one finds an element's start tag by id, and one reads an attribute value from that tag. The copies are nearly identical but have already drifted in signature and comments. A fix to one copy can easily miss the other. The tests should share a single definition of these helpers, and the tests' behaviour and assertions should stay exactly as they are.

Right now this test file defines `Unescape`, `StartTag` and `AttributeOf` in its anonymous namespace. `Unescape` maps `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` back to their characters in a single left-to-right pass. That pass keeps `&amp;lt;` from being decoded twice. `StartTag` finds ` id="…"`, walks back to the nearest `<`, and takes everything through the next `>`. It returns an empty string when the id is missing. `AttributeOf` finds ` attr="` inside that tag and unescapes the text up to the next quote. It returns `nullopt` when the attribute is absent. The other test file has the same three functions. The only differences are that its `Unescape` takes a const reference where this one takes its string by value, its document parameter is named `dom` where this one says `page`, and the comments are worded differently.

I'll move one copy into a shared support header in the `qx_test` namespace, next to the existing `test_support.h` helpers. Each test then includes it and pulls in the names with `using` declarations, the same way it already imports `ReadFile` and `TempDir`. Doing it this way means no call site has to change. I'll make the shared `Unescape` take a const reference. The by-value version mutated nothing, so callers see no difference. The header probably also needs `<optional>` and `<string>`. The build target for the test support code still needs a look so that both tests link against the new source, or the functions can simply be inline.

The semantics have to move over unchanged. That covers the empty tag for a missing id, `nullopt` for a missing attribute, and the single-pass, ordered unescape. The local `PercentDecode` copies differ from each other, so they stay where they are for now. The existing assertions in both tests are the check: they should pass unmodified against the shared helpers.